When an entered value is refused and its message box is closed, the keyboard focus goes back to the button that was pressed (for example Accept), not to the refused box. The user then has to click back into the box and clear the wrong value. After a refusal, focus should land in the refused box with its value selected, so the corrected value typed next replaces it.

Today the forms rely on focus handling and on SelectAllText, which already selects a widget's text, including the value part of a plain text edit. A refusal shows a modal message box. When that box closes, the form is activated again and Qt restores focus to the widget that last had it, which is the button pressed. Any setFocus made before or while the box is up is therefore lost. My fix is a helper, FocusRefusedBox, declared next to SelectAllText. It activates the window, sets focus with Qt::OtherFocusReason, and selects all the text. It does this once right away, and again through a zero-delay QTimer::singleShot parented to the box, so the second pass runs after the message box has gone and the activation has handed focus back.

A QPointer guard covers the box being destroyed before the timer fires, and an isVisible check skips a hidden box. A null box returns at once. Each refusal site then calls this helper. A test should drive the real message boxes: press Accept with an out-of-range value, close the refusal, check that focus is back in that box with "3" selected, then type "1.5" and check it replaced the old value.